When typing into a cell with an input method (for example CJK composition), finishing a composition sometimes inserts the committed text twice in the editor. The commit should land exactly once, and the editor should still end up with keyboard focus afterwards.

Right now, when an input method event arrives while composingEditor is set and we are editing, I forward it to the editor with sendEvent. Then, if the event carries a commit or has no preedit, I clear composingEditor, drop the editor's focus proxy, and give the editor focus, all before returning. The trouble is that this runs while the input method is still delivering that commit. Moving focus at that moment probably makes the input method treat the commit as pending and commit the same text again to the newly focused editor, so it shows up twice.

The fix is to wait until the input method is done with the event, not to change what we forward. I schedule the handoff with a zero-delay QTimer::singleShot on this. By the time it runs, the editor may be gone (the QPointer is null) or a new composition may have started on another editor, so the callback does nothing unless editor still equals composingEditor. Only then do I clear the state, remove the focus proxy and set focus. A test should commit composed text and check that it appears once, that the editor gets focus after the event loop turns, and that destroying or replacing the editor before the timer fires is harmless.